Packet extraction writes its files below a folder named relative to the process's current directory. To do this it changes and restores the whole current directory, and each file is replaced in a single write. The atlas stage also deletes its extracted copies by building a joined path string and calling a platform routine. I want extraction to write into an explicit output folder that the caller supplies, with the subfolder such as "Temp" given separately. An existing file should be replaced only once its new content is complete. Output location should no longer depend on process-wide state.

Today extractPacket and writeSubGroupPacket each take a single PathList outputFolder and pass it straight to writePacketFiles. According to its current header, writePacketFiles treats that path as relative to the current directory, creates it with its parents, changes directory into it and restores the full current directory on every path out. So the destination is process-wide state. That is probably awkward for the atlas stage, which runs packets on several threads. I want every writer to go through one object that owns the output root.

The OutputFolder type comes from core/OutputFolder.h. I pass it by mutable reference as folder, along with a separate PathList base for the subfolder below it. I keep base separate rather than folding it into the folder, because the atlas stage also writes "OutPut" files and removes files from "Temp" through the same folder. One OutputFolder per run with a per-call base fits that. In this file the change is mechanical. Both extractPacket overloads and writeSubGroupPacket gain the folder, base pair and forward it. The order stays the same: checkPacketFiles runs first, so a bad list still costs no inflation, then openPacketBlocks, then the write. Damaged data still throws PackageFormatError before anything is written.

The headers for extractPacket and writePacketFiles need their parameters and comments updated. writePacketFiles itself must be reworked to write through the folder. AtlasStage must hold an OutputFolder&, pass folder_ to writeSubGroupPacket, and remove its Temp copy through folder_.removeFile instead of platform::removeFile. The tests build an OutputFolder at "." and pass temp as the base. They should still check that the files match byte for byte, that the current directory is unchanged afterwards, that a damaged packet writes nothing, and that an empty file list still creates the base folder.